Tab order on the monitor screen only follows the screen for the top bar. The bar goes left to right, starting at the gear. After it, focus jumps through the tiles, the controls under them and the camera settings in the order those views were created, not where they sit on screen. Keyboard users should be able to Tab through the whole screen in reading order: the bar, then the tiles in grid order, then the controls, then the settings column.

Today only the top bar's order is pinned. The ScreenTest case TabGoesThroughTheTopBarLeftToRightFirst checks that the first stretch of the focus chain matches the shown toolbar items and their children, with the gear leading. Everything after that is left to Qt's default chain. Tiles, the bottom controls and the inspector are made later, so they land in creation order. I plan to have MonitorScreen set the whole order itself on every refresh() and whenever camera settings are shown or hidden. That means rebuilding the full chain: toolbar items, then each tile if the picture view is a FeedGrid (or else the picture view), then transfers, the bottom column and the inspector, joined pairwise with setTabOrder. Fixing only the spots that are wrong would not hold, because tiles come and go.

That leaves the existing unit test stale. It only looks at a prefix and duplicates what the visual shooter check will cover. I drop it and widen checkTabOrder instead. That check actually presses Tab in a live, active window, and it should pin the full ordering: first the gear, then places that never go backwards across bar, tiles, controls and settings. It should count only widgets that are visible and enabled. Hidden or disabled ones are skipped by real Tab presses.